When the option to save the window's size and position is on, a run in which the user never moves or resizes the main window still stores different bounds from the ones it read. Values that are not a whole number of pixels get rounded, and the size can creep from run to run. An untouched window should store back exactly what it read, however many runs there are. A window the user moves should still store its new place.

Today Form_Load passes the stored twips to setFormBounds, and Form_Unload writes back formBounds(*this), which converts the pixel frame geometry back into twips. That round trip cannot keep a value such as 1007.5 twips, because it falls between pixels, so the stored value changes even when nothing happened. There is a second problem. setFormBounds runs before the window is shown, when frameGeometry() probably still has the same size as geometry(). The frame allowance it subtracts is then likely wrong, and the outer size comes out too large. Saving that size each run would make it grow.

I plan a small helper owned by the form that remembers the twips it read and the pixel rectangle it aimed for. At unload, if frameGeometry() still equals that rectangle, it returns the read twips unchanged. Otherwise it falls back to formBounds, so a real move is still stored. I prefer an exact match to comparing formBounds against the read value with a tolerance, because a tolerance could throw away a genuine one-pixel move. If the frame is not yet known at restore time, the helper installs an event filter on the form. On the first Show, Move or Resize where the frame and client sizes differ, it applies the bounds once more and removes the filter. Minimised windows still skip saving. The form needs a new member for the helper.

A test should run several times over non-integral stored twips and check the store is unchanged each time. It should then move the window 40 pixels and check that the left edge moves by that amount while the width stays close to the stored one.